Number formatting for spreadsheet exports is duplicated. The product summary's mass column has its own locale-based "shortest text, up to 15 digits" helper, and the price list uses a separate shortest-number helper. The two can drift apart and render the same value differently. Both exports should produce numbers through one shared formatting routine, so the output is consistent and there is a single place to maintain and test.

Right now the product summary writes column 4 (mass) through a local `generalNumberText`. It builds a default `QLocale`, turns off group separators, and formats with 'g' and precision 15. That is why the old test expects "12345,5" and "0,3" under a Russian default locale. The price list already uses `shortestNumberText` from the decimal-numbers header. So the same idea, a short human-readable number, exists twice. The summary's helper is also declared in its header only so that it can be tested. I'd rather move both callers onto a single `shortestNumber` in a numbers/NumberFormat module than keep the local helper and just re-point the price list at it.

Dropping the helper means dropping its declaration, the `QLocale` include, and its test cases. Before that, I need to check what the shared function does with the decimal separator and with values like 0.1+0.2. If it isn't locale-aware, the summary's mass cells will switch from a comma to whatever the shared routine emits. The null check on mass stays, and the integer rounding of kolvo stays. Tests for the shared formatter should pin down the separator, the rounding of 0.1+0.2, whole numbers without a trailing fraction, and that no grouping is applied.